Several statements in the release and correction routines do not follow the project's line-wrapping style. Some exceed the column limit, while others are split across lines even though they would fit on one. Running the project's formatter over this file would therefore rewrite these lines, which creates noise in unrelated future changes and makes neighbouring code look inconsistent. The file should be brought into line with the configured formatting so that a format pass leaves it unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup.

In `release_words`, the `pieces` computation is split after `=` even though the whole statement, a conditional choosing between `std::clamp(omp_get_max_threads(), 1, kMaxReleasePieces)` and 1, fits on one line. In `correct_full` and `correct_half`, the `to_digits(read_word_pair(...), read_word_pair(...))` initialisers for `x` are written on a single line that runs past the limit. The `y` initialiser in `correct_half` is split after the first argument instead of after `=`. As I read the formatter's choices, the column limit is probably around 120. It prefers to keep a statement on one line when it fits. When it does not fit, it breaks after the `=` and keeps the full call expression together on the continuation line. The current layout breaks those rules in both directions.

I am deliberately not doing anything beyond the formatter's output. I could introduce local variables for the word pairs to shorten these lines, but that would be a structural edit in a change meant to carry no semantic content. It would also make review harder. The cleanest result is exactly what the formatter produces, so the file is idempotent under it. Concretely, I join the `pieces` line, and I break each over-long `x` and `y` initialiser once after `=`, with the call on the next line.

No logic, names or evaluation order change. Each `read_word_pair` call keeps the same arguments: `run`, the file, the same buffer (`first_buffer` or `second_buffer`), and the same word index (1, `middle` or `beyond`). Other files in the project may have similar drift and probably deserve the same pass. There is nothing new to test. The existing tests for the release and correction paths should pass unchanged, and the real check is that running the formatter on this file afterwards produces no further edits.